The two-axis and four-axis boards each carry their own copy of the stop command (Q) and of the queued dwell and pause-point entries. The copies can drift apart. Both families should share one implementation and keep their current behaviour and replies.

Today Board2Axis::Command and Board4Axis::Command each build a PauseHere entry for a queue-prefixed 'q'. Each builds a Dwell entry from the absolute value of p.queuedValue in microseconds, divided by 1e6, for a queue-prefixed 'p'. For 'Q', each checks whether queue_ is non-empty, calls StopMotion, and then sends AbortReply if something was dropped, or StateReply if not. The code is identical in both families. A fix to one, such as the dwell conversion, could easily miss the other. I put these three behaviours into protected helpers on Board, next to StopMotion, and have each family call them.

The parts that differ stay in the subclasses. The four-axis board still requires Extended() and answers with QueuedReply. The two-axis board answers a queued 'p' with StateReply and keeps its own handling for 'q'. I could have moved the whole case handling into Board, but the family-specific gating and replies make that awkward. The dwell helper takes an int64_t, so the caller's value now converts implicitly rather than through an explicit cast. The duration still comes out as the absolute value in seconds.

Tests should check, for both families, that:
- Q with queued entries gives the abort reply.
- Q with an empty queue gives the state reply.
- A negative dwell value queues a positive duration.
- A queued pause point still lands in the queue.